In the play/test window, input holds are not tracked the way the player expects. Pressed inputs that should stay held across the run need their own handling, so that held actions behave consistently while testing a level from the editor.

PlayWindow's constructor already builds its timing helpers: releaseTimer_ is single-shot, set to kRepeatPairingMs, and calls FlushRelease on timeout to pair key repeats with their releases. Nothing owns the held state, though. Keeping it inside the release-pairing path would mix two concerns. I want an InputHold object, declared in play/inputhold.h, created next to the timer and parented to the window with new InputHold(this). Qt's parent ownership then deletes it with the window, so no manual cleanup is needed. It also has to exist before run_ is made, in case the run or later wiring touches it.

Other work still needs doing. The header needs an inputHold_ member. The key press and release handlers probably have to feed it. The new class itself must be written. A test should check that a held key reads as held across the repeat-pairing window and is cleared on a real release.